In the oscilloscope bench's generator panel, "Conexión" (how things are wired) and "En el comprobador" (what sits in the tester's socket) are fixed radio-button groups. They cannot grow to take the bench's named circuits, the shipped tester parts or the parts a teacher adds. Both choices should become lists the student picks from. The tests should keep driving the same choices as a student would, by keyboard. They should also confirm that screen readers still hear each list by its caption and hear which entry is chosen, so blind students lose nothing.

The panel test today drives hookup and testerLoad as RadioGroups. It clicks button(1), button(3) and button(0) of the hookup, clicks button(2) of the tester to put the capacitor in the socket, and loops over all three groups to check that every option's accessible role is RadioButton. Another test has a small click lambda that mouse-clicks a RadioGroup button, and it uses that lambda to pick hookup entry 2. Once both accessors return a QComboBox, none of this compiles.

Hookup indices can stay as they are. The fixed hookups still come first in Hookup's order, and the bench's circuits follow them, so 0 to 3 keep their meaning. The tester list is different. It now holds "Nada", then every shipped part, then the teacher's parts, and last the entry that asks for a file. A fixed index for the capacitor would break whenever the part catalogue changes. So I look the entry up with findData on its id "c10u". I also assert that the scope's generator().testerPart really becomes "c10u", so the lookup and the panel's reading of the item data are both pinned. The accessible value should then be the capacitor's display name, "Condensador de 10 µF", which checks that the visible text is what Orca reads.

I want to select by keyboard rather than call setCurrentIndex. A student moves through a combo box with the arrow keys, and the panel probably reacts to a user signal rather than to every programmatic index change. Driving the keys exercises the path that actually reaches settingsChanged. The chooseByKeys helper this relies on still needs a look: I either confirm it exists in the test file or add it. It must never stop on the tester's last entry, because that one opens a file dialog and would hang the test. The click lambda stays for the groups that are still radio buttons, such as the probe.

For accessibility, the waveform group stays a RadioGroup, so its per-button RadioButton check remains. Each list should report the ComboBox role, and its Value text should equal currentText(). It should also carry a Label relation whose name is its caption, "Conexión" or "En el comprobador". On Linux, Qt exposes the QLabel buddy as that relation, and that is how Orca announces it. An accessible name alone would not prove the label is linked. I collect every related label's name and print them joined when the check fails, so a failure shows what was heard.

The screenshots "osciloscopio-rc" and "osciloscopio-tester" are still taken at the same points. They will now show the lists instead of the radio groups. The RC high-pass time constant, the 2 Vpp amplitude on hookup 3 and the XY trace in tester mode stay asserted as before, so the wiring behind the new widgets is checked unchanged.